The fill-price-list benchmark compares the editor's filling of a 5,000-material list from a 5,000-price file against a bare SQLite "floor", but that floor is not really the least work. It reads the library and the price file through one SQL join, and the price table has no index on its codes, so SQLite probably has to build one on every run. The floor is then slower than it should be, and the comparison flatters the editor. The floor should do the least the same result needs: each table read once. Its cost should also be easy to profile on its own.

FillPriceListFloor now attaches the price file to the library connection and runs one statement: clk LEFT JOIN price.jgk on cjid = 材料编号, ordered by c.id. It takes the four text columns of each material and compares the material's price with scdj. The join's cost is what worries me. jgk has no index on cjid, so for each run SQLite must either scan jgk per material or build a temporary automatic index before the join. Either way it does work that a floor should not include. The editor's side, fillPriceList, no longer leans on SQL for the lookup. It reads jgk once into a QHash keyed by the code's UTF-8 bytes, keeping the first row of a code, then walks the materials. A floor that is slower than the product's own approach measures nothing useful.

So I am writing the floor to match that work without the product's overhead. First I read jgk once with "SELECT cjid, scdj FROM jgk ORDER BY rowid" into a QHash<QByteArray, double>, inserting a code only if it is not already present, so that the first row of a code counts. Then I read clk once, ordered by id. For each row I touch columns 1 to 3 as text and look the code up through QByteArray::fromRawData, with no copy. The compare passes through DoNotOptimize. A material with no price gives false, whereas the NULL of the LEFT JOIN read as 0 and was compared with the material's price. One difference is deliberate: the product's reading skips rows whose price is not a number, while the floor takes sqlite3_column_double as it comes. With the generated files every price should be numeric, so the result is the same. Another option was to create an index on jgk.cjid in setup. But the real price file has no such index, and the editor does not make one, so that would make the floor cheaper than any honest fill could be.

With two tables read separately there is no need for ATTACH any more. I open a second Database on files.prices and pass both handles in. The setup check becomes isReady plus the two opens, and a failure still reports files.errorText().

I am putting the loop in its own function, floorPriceList, marked gnu::noinline. That way a callgrind run with --toggle-collect on its name counts the floor's instructions alone, apart from the benchmark's setup and timing. The function returns the row count, and the benchmark keeps its existing check that the count equals state.range(0), failing with "the read is wrong" otherwise. That is what pins down correctness here: every material must be read exactly once. The file header changes from "one joined read" to "each table read once".

One edge case needs care. sqlite3_column_text can return null for a NULL code. I build the QByteArray from that pointer with the reported length of zero, which should give an empty key. The generated data probably never has null codes, but the floor must not crash if one appears.